When the tray icon has been added but the system tray later goes away, pressing the minimize button still hides the player into the tray. There is then no way to bring the window back. Minimize should hide the window only while the tray icon can actually be reached. Otherwise it should leave the window visible.

As things stand, the minimize button (ButtonEx1) probably hides the window whenever the tray icon was shown once, trusting the tray's isShown state. That state stays true even after the tray host disappears, and the window vanishes with nothing left to double-click. The decision should depend on whether the tray is available at the moment of the click, not only on whether the icon was added earlier. The tray wrapper already takes an availability check through setAvailabilityCheck. Consulting that check in the minimize path, on top of isShown, is the natural fix and is easier than trying to reset isShown when the tray leaves.

When the check fails, the window should stay visible. Judging by the test, windowStateValue should read 1, which is probably the ordinary minimized state and not the hidden one. The test pins exactly this case: the availability check returns false, isShown is still true, and after the click the player is visible with state 1. The existing double-click and full-screen tray tests should keep passing unchanged.